Every call to TimetableDb::Prepared builds a temporary std::string from the SQL text just to look it up in the statement cache. That allocates even when the cache already holds the statement. Cache hits should cost no allocation, because this path is hot when the generator runs queries.

Right now Prepared takes a std::string_view, increments statementsRun_, and calls cache_.find(std::string(sql)). The cache is a plain std::unordered_map keyed by std::string with the default hash and equality, so find only accepts a std::string and the copy is unavoidable. Almost every call is a hit, so almost every call pays for a heap allocation it doesn't need. I'll make the map support heterogeneous lookup by giving it a hash marked is_transparent that hashes through std::hash<std::string_view>, and by using std::equal_to<> as the key equality. That lets find accept the string_view directly. Since std::hash of a string and of the equivalent string_view agree, entries that are stored and entries that are looked up hash to the same bucket.

On a miss, the key still has to be owned, so emplace with std::string(sql) stays as it is. Transparent unordered lookup needs C++20 library support, which is probably worth checking against the build settings. A test should show that repeated Prepared calls with the same text return the same statement, and that different text gets its own statement.